The CLI check test assembles its own postgresql:// URL for a test server database, including percent-encoding the socket folder by hand. Other tests probably need the same URL, and each hand-built copy can drift or get the encoding wrong. The server test support should offer that URL once, in one form.

Today servidorVerificadoComMotorEVersao concatenates "postgresql://", the user, the host run through QUrl::toPercentEncoding, the port and the database name into the value passed to --database. It uses concatenation on purpose, because the encoded socket folder contains "%2F", which QString::arg would read as a placeholder. That detail, and the exact form ventrix-cli's --database accepts, belong with ServidorPostgres, which already hands out EnderecoServidor values. I plan to move the builder there as a static ServidorPostgres::url taking an EnderecoServidor. The comment about arg() goes with it. This test then just calls it, and the QUrl include moves from this file to the support header.

Behaviour should not change. The URL stays the same string, so the check run still has to exit with code 0 and report the engine and version. The socket-path host is the edge case. A host starting with "/" has to come out percent-encoded, with no arg() substitution.